Creating a note is written out separately in several places: the MCP tool host, the shelf's new-note action, the floating notes manager and the capture service. Each builds the note, applies the default theme, inserts it, saves and makes it active, and the copies have already drifted. For example, the MCP path sets the theme without the empty-theme guard the others use. Notes should be made the same way from every entry point, so a fix or a new default only has to be applied once.

Today `MCPNoteToolHost::create` builds a `Note` with a blue tint and solid opacity. It looks up `NoteThemes::defaultThemeID(m_settings)`, sets the theme ID and a matching tint when the ID parses as a `Tint`, and inserts the note through `m_store.context()`. It then calls `saveNow()` and sets the active note ID. The host keeps a `Settings&` only for that theme lookup. The other callers hold near-identical copies, and the store already owns the context, the clock and the settings. So I'm moving the whole sequence into a single `NoteStore` entry point that takes the title, body and the optional source fields. The host then stops depending on `Settings` and `NoteThemes`, and its constructor drops that parameter. Whatever builds the host, probably the MCP wiring, needs updating to match.

The store method sets the theme ID unconditionally, which is what the MCP path did already. I still need to check that an empty default theme gives the same result as the guarded callers. The comment about a failed save stays true only if the store keeps the note in memory and still returns it. A test should create a note through the host and assert the returned uppercase UUID without braces. It should also check the default theme and tint, that the note becomes the active note, and that it is persisted.